Allocation-failure messages in the geometry code do not go through one path. Some are sent straight to `LogMgr::get()->tracef_error` and `trace_error`, and others use the internal line logger. Every error report in Curve::alloc and the related geometry classes should use the same logging route, so that the output is consistent and filterable by level.

Today Curve::alloc catches std::bad_alloc, std::exception and any other exception. It logs each one by calling `LogMgr::get()->tracef_error` or `trace_error` directly and returns 0. MeshData already reports its failures through `log_line` with `LOG_LEVEL_ERROR`, so the geometry module writes errors in two different ways. I will include `morva/core/internal/log_line.h` and route the two formatted messages through `log_line` and the plain "unknown exception caught" message through `log_text`. All three use `LOG_LEVEL_ERROR` and a nullptr prefix, because these messages never had a class prefix. Nothing else changes: each handler still returns 0, and on success the function still calls `initialize(n, LINE_RENDER_MODE_LINE_STRIP)`.

The same switch applies to Graph2d::create_curve. VertexPoolData, ParticlePool and PolylineData also switch, and their "morva::..." text moves into the prefix argument. In MeshData I fold the old "Mesh data allocation failed" prefix into the message and pass nullptr, which probably keeps the output text close to what it was. I keep including `morva/core/log.h`, since the log level names probably come from there; that needs checking. A test should force an allocation failure and check that exactly one error-level line appears, with the same text as before.